Picking markers is slow because of how each marker's sphere mesh is trimmed to the triangles near its samples. Every corner gets its own perspective divide into window coordinates, and every triangle then does a min/max and rounding test. The trimming should cost much less per marker. It must still never drop a triangle that can cover one of the marker's samples, with the margin included.

Today `nearTriangles` calls `CornerOf` for every mesh corner. That divides clip x and y by w to get a `WindowPos`. Then, for each triangle, it takes the min and max of the three corners on each axis, widens them by `Margin`, and asks `reaches` whether a sample centre falls in that range, using ceil and floor. Each corner is shared by several triangles, but the per-triangle work is repeated. I want to move the work onto the corners, in the style of an outcode test. I compute the samples' extent, widened by the margin, once per marker in `MarkerOf` and store it in NDC. Each corner then gets a few side bits. Because every corner of the marker has w > 0, x/w < a becomes x < a·w, so the divide goes away. A triangle is dropped only when all three corners share a side bit.

This test is a little looser than the old one. A thin triangle that sits between two sample centres inside the extent is now kept. That only costs some drawing, never correctness. At the boundary, the comparisons are strict, so a triangle exactly at the margin edge is kept, as before. `corners_` becomes `sides_`, a per-corner vector of bits, and the includes that `reaches` needed go. Tests should check that a triangle just touching the widened extent is kept, that one wholly past any single side is dropped, and that no triangle the old test kept is lost.